MainPanel has grown too large. It owns the whole lifecycle of the double-click value field: building and styling the text editor, tracking which slider it edits, and committing typed numbers. It also owns the hover tip: which knob is hovered, the tip text, its bounds and its drawing. A shared glow helper is declared in the panel's header as well. These separate concerns should each live in their own focused piece, so the panel only coordinates them. What users see and how they interact should not change.

Right now MainPanel holds a std::unique_ptr<juce::TextEditor> and a raw valueEditorSlider pointer. showValueEditor builds and styles the editor, wires onReturnKey and onFocusLost to commitValueEditor, and grabs focus. commitValueEditor parses the text with readTypedNumber and sets the slider's value. drawKnobFace hides the readout when valueEditorSlider matches the slider. The hover tip is tracked by hoveredKnob and a juce::String, sized in hoverTipBounds through KnobLayout::tipBoxBounds, and painted by drawHoverTip using the drawGlowingText helper from an anonymous namespace. drawKnobLabel is declared in the MainPanel header.

I plan to pull these into two small classes. KnobValueEditor, built with the panel as parent, gives isEditing(slider) and getField(), so getValueEditor keeps its signature for tests. KnobHoverTip gives show, hide, getKnobComponent, bounds(width) and draw(g, width). The glow drawing moves to its own GlowingText header so both the tip and the knob labels can use it. The drawKnobLabel declaration leaves this header, and the glow offsets leave the paint file. I could have just split MainPanel's methods across more source files, but the state would still sit in the panel, and that state is the real coupling. The class members state the ownership instead.

Behaviour has to stay as it is. A new double-click drops any text already typed. Escape still does not close the field; only Return or losing focus commits. The mouseExit check must compare against the tip's stored component. Because hoverTipBounds still wraps the tip, the repaint of the old bounds expanded by 6 keeps working. Tests should check that the readout is hidden only for the slider being edited, that commit sets the slider from the typed text, and that tip bounds are empty after hide.